Opening a table, and a point lookup by primary key, still make more heap blocks than the work needs. Small containers on the open path grow step by step rather than being sized once. The goal is fewer blocks for a table open/close and for a whole point lookup. The allocation tests should then hold the lower counts, so a later change cannot quietly bring the waste back.

TACRDataSet::AllocRecordBuffer pushes each new record buffer onto FBufferPool starting from an empty vector, so the vector reallocates as the dataset's four record buffers arrive. The TACRAOTable constructor appends a TACRFieldLink to Columns for each field def in the same growing way, even though Defs.GetCount() gives the final size up front. Each regrowth is an extra block, and it falls on every open. I'll reserve Columns to Defs.GetCount() before the loop. In AllocRecordBuffer I'll reserve four only while FBufferPool is empty, so later calls don't reserve again. If a dataset ever needs more than four buffers, the vector simply grows as it does today. A fixed array or a separate pool would be more invasive for the same saving.

These savings are a handful of blocks per open. They don't scale with the column count, so the 16.6-per-column slope and its 17.0 bound should stay as they are. What should drop is the fixed cost. I expect an 8-column open/close to come down from the 179 blocks the comment records now to 174, and the full point lookup from 392 to 385. The tests should pin those counts with little slack: Narrow at most 180 (was 185) and the lookup at most 390 (was 400). The comments should be updated to the new figures.